Grouped allpass-interpolated delay reads are limited to four at a time. On AVX2, that puts four independent recursions in an eight-lane vector and leaves half the width unused. The reverb's allpass stage and segment reads also flush their pending groups every four lines, so the limit reaches them too. I want groups of up to eight reads, running side by side on the wider unit. The baseline must still handle eight correctly. Every read in a group must produce exactly what it would on its own call, for any count from two to eight.

At present, readAllpassRampedGroup sends any count outside two to four, or any n that is not a multiple of four, to the per-read readAllpassRamped loop. Groups of two to four go to readAllpassRampedGroupLanes. The lane type is Lanes on the baseline and Lanes8 on AVX2. The recursion y = (a − y)·eta + b is serial in time and independent across reads. So each vector holds one sample of up to four reads, and on AVX2 the upper four lanes do nothing. The callers, modAllpassGroup, allpassStage and readSegments, are all sized for four.

Generalising the lanes template will not fill the vector, because its layout puts reads across lanes one sample at a time. I want eight reads across eight lanes, working through eight samples per tile. I will do the per-read preparation in columns. For each read I clamp the target with longestInterpolatedDelay, take the start from glideStart, and save the state. Then glideColumns<Lanes8> builds all the delay ramps together. For each read, splitDelays, allpassCoefficients and neighbours<Lanes8> produce per-sample a, b and eta rows. In each tile of eight samples I load the rows as eight vectors and transpose them with transpose8, so vector k holds sample k of every read. I run eight recursion steps, transpose the outputs back, and store one vector per read. That keeps each read's arithmetic the same as its solo call. Only the order of independent lanes changes.

This lives under QUORVANE_SHUFFLES, because it relies on the transpose. readAllpassRampedGroupAvx2 takes the new path only when count is above four. Groups of four or fewer keep the existing lanes kernel. On the baseline, readAllpassRampedGroupBaseline splits the group into chunks of at most four, so the four-wide kernel never sees more than it handles. I raise the dispatch bound in readAllpassRampedGroup from four to eight.

There are a few edge cases. Lanes beyond count get zero a, b and eta. Their state starts at zero and stays there, and I neither store their output nor write their state back. The eight-sample tile needs n to be a multiple of eight, but the outer check only asks for a multiple of four. Whether the AVX2 kernels ever run with n not divisible by eight depends on the predicate that decides when a block takes them, and that still needs a look. The new kernel puts four maxBlock-sized arrays of eight rows each on the stack, which is a noticeable frame, though it is bounded. The AVX2 wrapper is built with the AVX2 target, and the kernel is always_inline so that it picks up that target.

Several callers change as well. modAllpassGroup needs eight delayed buffers and eight reads. allpassStage steps through its lines eight at a time with arrays of eight. readSegments flushes at eight pending allpass reads and holds eight of them. Since each line is read once there, order does not matter. The header comments for readAllpassRampedGroup and modAllpassGroup should now say up to eight, and note that the baseline runs four reads per vector while AVX2 runs eight.

The test GroupedAllpassReadsMatchEachReadOnItsOwn should use eight lines and cycle count through two to eight. It should keep mixing n of 32 and 64 and randomised nudged delays over many rounds. That exercises the four-and-under AVX2 path, the eight-wide path with unused lanes, and the baseline chunking, all against exact per-read results, including the tap state left for the next block.